When a test stops early, for example because an assertion fails or something throws before cleanup, the folder that holds a run's captured standard output and error is never removed. The two files are left behind in the temp area. A capture should clean up after itself whenever it goes away, however the test ends, and it should still be movable.

At the moment CaptureFiles makes a folder of its own and opens two files in it, out_path and err_path, using O_EXCL and O_CLOEXEC. Cleanup happens only when someone calls remove() explicitly. Any path that leaves the scope before that call, such as an early return, a thrown exception or a failing check that aborts the test body, leaks the folder and the files. The cause is that ownership of the folder is not tied to the object's lifetime. So I will have the destructor call remove(). I expect remove() to be idempotent and to treat an empty folder as "nothing to do", but that still needs a look. It matters because a moved-from object will be destroyed too.

Once there is a destructor, the implicit copy becomes dangerous, because two copies would each delete the same folder and close the same descriptors. I will delete copying and write the move operations by hand. Each move takes the folder with std::exchange, leaving an empty string behind, and takes out_fd and err_fd the same way, leaving -1. The paths are just copied. The move assignment guards against self-assignment and then first calls remove() on its own contents. A test should check that the folder is gone after a scope exits early, and that after a move only the new owner removes it.